Several lines in the hybrid_matrix source run past the project's column limit: the opening usage comment and the badOption failure call in read_factor. They should be rewrapped to the same layout the formatter gives elsewhere, so formatting checks pass and the code stays uniform. Behaviour must not change.

The header comment describing hybrid_matrix's signature has its first line running long. In read_factor, the mom::fail call that rejects a negative or NaN option (the check is !(v >= 0.0)) puts the code and the whole concatenated message on one over-long line. Neither changes behaviour. They only break the project's column limit, which the formatter enforces, and neighbouring files are being reflowed to the same style: include order, wrapped calls, lambda bodies.

I want to keep this purely cosmetic. I move "the" from the end of the first comment line to the start of the second, and put the message argument of mom::fail on its own continuation line, aligned after the open parenthesis. The message text stays exactly the same, including "field '<name>' of 'options' must be a non-negative number", so tests that match error identifiers or text are unaffected. Running the formatter over the file and getting no further diff is the real check, and existing tests should pass unchanged.